The ctrlforge fuzz target runs the assembler twice and checks that the two runs agree, but neither run records diagnostics. Nothing checks that the diagnostics the assembler reports match what actually happened in the run. I want the fuzzer to cover that path. Recording diagnostics must not change the listing, object, map or console output. The errors reported must also agree with whether the run failed, so the diagnostics stay honest as the reporting grows.

Today the target splits the input into an option byte and a source. It calls ctrlforge::AssembleText twice the same way and compares listing, object, map, console and the failed flag. It also checks the listing and the console message. AssembleText can now take a DiagnosticSink pointer after the placed-words pointer, and the run keeps it. I'll make the second call pass nullptr for placed and a sink built with common::ListSink into a vector. The existing determinism comparison then also asserts that recording diagnostics leaves every output unchanged, with no new check needed. The wordforge target does the same thing, so the two stay alike.

The harder part is the agreement rule. Warnings such as the new replaced-exception one must not count toward failure. I'm assuming an illegal-character error is reported without failing the run, so I'll exclude that message by its text. That still needs confirming against the ctrlforge source. It is a string match on "ILLEGAL CHARACTER", so a reworded message would break it loudly, which is acceptable in a fuzzer. The test then pins two things. The failed flag is true exactly when some error other than that one was recorded. Every diagnostic has a line and column of at least 1, which catches a bad offset-to-position mapping in ListSink. I need to add the vector and diagnostics headers and update the header comment.